In a *.msg area, opening an existing message number with MO_CREATE truncates the file at once. If the new text is never written, or the write fails, the old message is gone. Rewriting a message should leave the old file whole until the new one has been stored, and should leave no stray files in the area.

Closing the area also writes the high-water mark into message 1 and silently ignores a failure there. The area is then freed and the mark is lost without a word. Close should report that the mark could not be stored.

Today WriteHighWaterMsg returns nothing. If SdmOpenMsg fails it just returns, and the result of SdmWriteMsg is thrown away. Its comment says the mark stays changed and the next close tries again. That only holds when SdmCloseArea bails out with APIERR_MSGS_OPEN. In every other case the area is deleted right after the attempt, so there is no next close and a lost mark goes unreported. I'll have WriteHighWaterMsg return whether the message was stored.

When the write fails, SdmCloseArea still closes and deletes the area, as a stream is gone after a failed fclose, but it returns APIERR_FILE_IO. With messages still open it keeps returning APIERR_MSGS_OPEN, leaves the area alive, and a later close tries the mark again. One detail matters here: SdmCloseMsg runs after the write and probably resets msgapierr on success. So I save msgapierr right after SdmWriteMsg and restore it after the close, so the caller sees why the write failed. Because the message is now written whole before anything replaces the old one, a failed mark write should leave the previous message 1 as it was. I'll say that in the comment.

The main fix, rewriting a numbered message without truncating it, lives in the create and write path. The new contents go to a temporary file that replaces "<n>.msg" only once it is complete. That is better than writing in place after a backup copy: the file on disk is always either the old message or the new one. The cost is that a crash can leave a temporary file behind, and ListDirectory has to find it. Rather than list the directory twice, I'll widen the spec from "*.msg" to "*". Every entry then goes through one loop that keeps message files and sets aside names the temp-name test recognises into a per-area list, cleared at the start of each listing like other_names. What happens to those leftovers, and the temp-name test itself, belong to the other side of the change and still need a look to confirm they agree.

Since the wildcard no longer filters, I have to pick message files out myself. My test requires the name to end in exactly ".msg", compared byte for byte. Its length check means a name shorter than four characters can never match. A name in another case, such as "5.MSG", is no longer counted as a message. On a file system that matched the old spec without regard to case, that is a change in behaviour, and I'll keep it in mind. Entries that are neither message files nor our temporaries are skipped. The size check against OMSG_SIZE and the number parsing stay as they are.

The existing test that expects MO_CREATE on number 5 to truncate the file becomes the opposite check. After the open, the file still reads exactly as it did before. After WriteMsg, the text after the OMSG_SIZE header is the new body. After closing, the directory holds only 1.msg, 5.msg and 9.msg, with no leftover temporaries. A close that cannot store the mark should also be tested: it returns -1 with APIERR_FILE_IO when no messages are open, and APIERR_MSGS_OPEN when some are.